Two things about a label type are hardcoded in the print service and not in the label-family table. The TXT export picks its record layout and file name from the raw label type code. The test page keeps its own switch of which types it prints, including the rule that a volume file prints standard volume labels. Adding or changing a label type means editing scattered code. Each family's export and test-page behaviour should be decided by the family table alone, with output unchanged.

Today exportarTxt looks up the family, then hands ArquivoSequencial::Gerar only pedido.tipoEtiqueta. The sequential writer then has to work out from the number (1 to 4) which record it writes and what the file is called. executarTeste uses a local familiaDoTeste switch. For types 1, 2, 3 and 99 it returns familiaEtiqueta(tipo, variante). For type 4 it always returns familiaEtiqueta(4, 4), the standard volume row, whatever variant is shown. For anything else it returns nullptr. The cause of the duplication is that the table rows carry only a coarse RegistroTxt (Preco/Volume) and nothing about test pages.

I'll move that knowledge into the rows. Each FamiliaEtiqueta gets a file stem and a test-page flag. RegistroTxt moves next to ArquivoSequencial, split into VolumeReposicao and VolumePadrao. Gerar then takes an ExportacaoTxt (record, prefix, type code) instead of an int. I'm choosing this over keeping the int and adding more cases to the writer, because the writer shouldn't know label types at all. The benchmark can then build an ExportacaoTxt literally. The service asks exportacaoTxt(*familia) and familiaPaginaTeste(tipo, variante) from the family module, and the local switch disappears.

The edge cases are type 4 under a non-volume variant, which must still resolve to the standard volume row, and types with no test page, which must still yield none so conferirFamilia refuses them. Tests should pin down the generated file names and record contents per type through exportacaoTxt(*familiaDoTipo(tipo)). They should also cover the all-or-nothing failure on a bad cell, and that the test page chooses the same family per type and variant as before.